Two tests in the report service suite, WaitingWorkerSendsTheMostRecentReport and WorkerOutlivingTheServiceTouchesNoWindow, each build the same slow SMTP server by hand. The server greets, then blocks at MAIL FROM until the test releases it, and signals when it starts blocking. The promise, shared future and scripted handler are copied in both tests. Any fix to this logic, such as its timeout, has to be made twice. The two copies can drift apart, and writing a third held-transfer test means copying the block again. I want this setup defined once and shared, with no change to what either test checks.

Right now both tests declare three locals: a `release` promise, a `released` shared future taken from it, and a `holding` promise. They then build a `test::ScriptedServer` whose handler captures those locals by reference. When a command starts with "MAIL FROM", the handler sets `holding`, waits on `released` for up to 20 seconds, and then returns `test::WillingReply(command)`. Each test waits on `holding`'s future before doing anything that depends on the lock being held, and calls `release.set_value()` to let the transfer finish. The two blocks match line for line, greeting included ("220 slow.test ready\r\n").

I'll move this into a small struct at file scope, next to `Fixture`. It holds the `Release` promise, the `Released` shared future built from it in a default member initializer, the `Holding` promise, and the `Server` itself. The handler captures `this` instead of locals. Member order matters here. `Release` has to be declared before `Released`, and all three sync primitives have to come before `Server`. The server starts up in its constructor and could, at least in principle, call the handler before later members exist. Destruction runs in reverse order, so `Server` is destroyed first and its thread is probably joined before the promises go away. That matches the current local ordering.

I could fold this into `Fixture` instead, but that doesn't fit. The second test builds its own `RecordingWindow` and `ReportService` on the heap so it can reset them early, and it never uses `Fixture`. A free helper function returning the server would still leave the promises as loose locals. A struct keeps everything that has to live together in one object. The struct can't be copied or moved, because the handler holds `this`. That's acceptable since every test declares it as a local.

At the call sites, each test creates a `HeldServer held`. It binds `test::ScriptedServer& slow = held.Server` so the existing uses of `slow.Port()` and `slow.WaitUntilDone()` don't need to change. The tests then switch to `held.Holding.get_future()` and `held.Release.set_value()`. `Holding.get_future()` may be called only once per promise, and each test calls it exactly once, as before. The 20-second waits, the bounded `WaitForSendLock(milliseconds(100))` check and the worker wait of `seconds(40)` all stay the same. The second test still resets the service and window before releasing the server. If a test fails an assertion before calling release, the handler thread is still blocked until the 20-second timeout, exactly as it is today. This refactor doesn't change that.

Nothing new needs testing. The success criterion is that both tests keep passing with the same expectations, including the ASan-sensitive teardown in the outliving-worker test. I'll still run both under the sanitizer build. Capturing `this` moves the handler's state into a different object with its own lifetime, and the ordering argument above is what makes that sound.